When a live measurement has capture dropouts or clips the input, nothing tells the user. The response curve looks valid even though parts of it are unreliable. After a measurement, the user wants a clear warning that says whether dropouts or clipping happened and which part of the frequency range they affected. The level meter should also latch a clip indication while measuring. Stale warnings from an earlier run must not carry over into a new one.

Right now CAudio runs the capture loop through RunCaptureLoop and FeedPacket, but it keeps no record of lost packets or of samples that hit the limit in ScaleCaptured. The dialog only has views like Measuring, Replaying and TakePeaks to read, so it cannot report afterwards what went wrong. I want CAudio to own a CMeasurementHealth member. It gets exposed read-only through Health(), plus a ResetHealth() that the dialog calls on start so nothing from the previous run shows. Keeping it inside CAudio, rather than having the dialog infer problems from peaks, matters because only the capture thread sees packet flags and every clipped sample. The meter polls peaks, so it would miss short events.

To tie each event to a frequency, I'm adding a private CapturePoint() that gives the response point the next captured frame falls into. The health record can then map problems onto the fMin..fMax range for CHealthWarnings. Several things still need checking. FeedPacket has to record dropouts from its flags and clipping when ScaleCaptured limits a sample. The health data is written on the capture thread and read from the UI thread, so CMeasurementHealth needs thread-safe counters. Tests should cover these cases: the health is empty after a reset, a clipped sample shows up in ClippedSamples(), and dropouts are attributed to the right point.